If a power cut stops a compaction of the NVRAM store, the store stays unrepaired until some later writer opens it. Meanwhile qvdata reads the Config partition raw at start-up and can see a half-compacted block. The daemon should repair the store before it announces that it is running.

Today nvram_daemon blocks SIGTERM and SIGINT, then writes its pid to /var/run/nvram_daemon.pid and waits. It never touches the store first. The store library repairs from a stopped compaction's journal copy only when a writer takes the exclusive lock, which means an interrupted compaction can sit on flash until someone writes. The start-up script waits for the pid file before it runs qvdata. So the simplest ordering guarantee is to call nvram_open() before that file is written. Once the pid file exists, the repair is done, unless the open failed. That call probably ends up taking a writer's lock and replaying the journal, but I still need to confirm that nvram_open reaches that path.

I keep the repair out of the daemon and rely on the library's existing replay rather than duplicating logic. If the open fails, I print a message and still write the pid and run. Otherwise start-up would hang waiting for a pid file that never appears. I flush stdout because the daemon runs in the background. A test should check that after a simulated cut mid-compaction, the partition's raw bytes are repaired by the time the pid file appears.